Several source and test files around the VEK units loader no longer match the project's formatting style. Quoted includes are in no consistent order. Many statements and initializers are wrapped at a narrower width than the formatter now uses, and hand-packed lists don't match what it produces. Because of this, a formatting check or a formatter run on save creates unrelated churn in any real change to these files, which makes reviews noisy. The goal is to bring these files into line with the formatter's current output while leaving behaviour and test coverage exactly as they are.

The units test file orders its quoted includes by hand. The settings and support headers come first, followed by a loose group of local helpers in which ScratchFolder sits before ProcessState. The `PrintTo` overload for `tVEKUnitRec`, the expected-unit aggregates, the `FieldValues` table and a few `EXPECT_EQ` calls are all wrapped well short of the current line limit. The fetch test, the fuzz harness, the enum of `tUnitField` and the field tables behind `ArrayOfVEKUnits` have the same problem. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is simply drift between the configured style and the checked-in text. The formatter now allows longer lines and sorts includes, and these files predate that. I could reflow things by hand to look nicer. I'd rather take the formatter's output verbatim, even where it looks odd, because anything else gets rewritten again on the next run and the churn never stops. That includes the `mtb` initializer, which gets laid out in aligned columns. It also includes the `eas` and `full` aggregates and the enum, which become one element per line. In the enum, the trailing `// text`, `// number` and `// coordinate` comments end up attached to the last member of each group. That still reads correctly, since each comment sits at the end of its group, so I'll leave it.

The include sort puts "Hostile.h", "PeakMemory.h", "ProcessState.h", "ScratchFolder.h" and "TempFolder.h" ahead of the "settings/" and "support/" headers. In the fetch test, "pager/VEKUnits.h" now precedes the settings and support headers, and in the fuzz harness "pager/VEKUnits.h" moves ahead of "support/Diagnostics.h". Reordering only matters if some header quietly depends on another being included first. The headers are probably self-contained, but a clean build of every affected target is what actually confirms it. If one breaks, the fix belongs in that header, not in a hand-pinned order.

Every edit must be token-for-token neutral. The aggregate initializers keep the same values in the same positions, including the nested `{-34.92, 138.6125}` and `{-35.0667, 138.8583}` geometry pairs. The `kTextFields` and `kNumberFields` tables keep their order, which matters because the `static_assert` ties the size of `kTextFields` to `tUnitField::UnitManagerID`. The joined `if` in `ArrayOfVEKUnits::push_back` keeps its init-statement and condition, and the fuzz harness's abort conditions keep every comparison. String literals stay whole: adjacent concatenations such as the `LineEndings` `Load` argument are only rejoined, never split differently. The rest of each file stays as it is.

Other files in the project probably have the same drift. I'll keep this pass to the files around the units loader and fetch so the change stays reviewable, and leave the rest for their own sweep.

No new test is needed, since behaviour must not move. What pins the change down is that every existing test compiles and passes unchanged. The `UnitsFile`, `ArrayOfVEKUnits` and `Fetch` suites should report the same results, and the fuzz target should still build. Running the formatter once more over these files should produce no further edits, which shows they are now stable under the configured style.